The data-list tests reach into the list's internal read position and check a raw cursor value. That ties them to how the reader stores its place, not to what it returns. The tests should check only what a program can observe: the values read, their order, and the out-of-data error on reads past the end.

In the in-order read test, after reading "KOR", -17 and "100", the test asserts that list.cursor equals 9. In the death test, after three reads that each end with code 20, it asserts list.cursor equals 3. Both checks read a field on DataList directly. Apart from the brace initialiser of the empty DataList, they are the only places in these tests that depend on how the cursor is stored. Every other check goes through ReadDataText, ReadDataInteger, or the reader's Read and Restore calls. If the position tracking moves or changes meaning, these two lines break even when the behaviour is still correct.

I'm dropping both assertions rather than replacing them with some accessor. The behaviour they stand for is already covered. In-order reads are pinned by the value checks, and the exhausted state is pinned by the repeated out-of-data errors. The restore section still shows that switching lists starts reading from the beginning. Other files that touch cursor probably need a look alongside this.